Several behaviours of the panic and error-reporting code are ones callers depend on, but nothing in the source marks them as fixed: the exception's qualified name, the texts of the type-refusal messages, and the reason for aborting in the fault path. A future cleanup could change them and break users. Document them as contract.

The code registers a panic exception type whose qualified name is "pyo3_runtime.PanicException". `type_qualname` and the code near it produce texts such as "<failed to extract type name>" and a "while processing '...'" note. Callers catch that exception by name and match those strings, yet none of this is written down where the code lives. The `catch (...)` in `raise_panic` also has only a terse comment before it prints and calls `std::abort`. A maintainer could read that as a lazy give-up and swap in a quiet return. That would leave a null result with no Python exception set, so the fault would be lost and the caller would carry on.

I considered pulling the strings out into named constants, but that changes structure without adding any guard. Comments at the definitions state the rule most directly. None of this changes behaviour. Tests that probably already exist, or should, ought to pin down the exact exception name and the byte-for-byte message texts.